When a run carries the pendulum past what Settings admit, for example a velocity beyond a hundred natural units, an example made from that state must still be kept. It should be saved with the whole custom set, read back in the program's own format, and restart that motion when chosen. Each program's dialog tests should check this the same way.

Several programs (lenvar, dravik, latvane) each need a test that runs the model until its velocity goes past the Settings range, then creates an example named "Run", saves it and reads it back. The shared dialogs fixture already has Create_Example, Save_Mine, which asks before saving and reads the file back with a given format, and Choose_Last. Writing the same sequence out in every program's test file would repeat it three times. So I put one templated helper, Expect_Run_Kept, in the fixture. It takes the examples dialog, the custom file name and the Example_Format.

The helper records the reached velocity in natural units, Velocity times Drive_Freq, before creating the example, because choosing an example resets the state. It checks that the set read back has the same record count as the dialog's set, and that the last record's name is " Run" with the leading blank. It then chooses that example and checks that Form_Code is "Ex" and that Velocity0 times Drive_Freq matches the recorded velocity within 1e-6. The record-count check is an ASSERT, so the back() calls after it never run when the counts differ.